When a headless recording stops, steps still queued for the MQTT broker are just flushed for a limited time and then discarded, and nothing reports how many never reached the broker. An operator with a wrong password or an unreachable broker sees only the single refusal line. I want the stop to say how many steps the broker did not take and the total dropped. I also want the drain time at the stop to be settable from the command line.

Today HeadlessRecorder::finish clears the status line and then deletes the session. Per its comment, that flushes the MQTT queue for a limited time and sends "offline". Whatever is still queued when that time runs out is lost with no report. So the only trace of a bad broker is the connection error, printed once. I'm having the session's stopPublishing hand back the count of undelivered steps, and finish reports that count through message(). The report also gives config.session.mqtt.drainSeconds and session->mqttDropped(), so the numbers mean something. finish now returns early when there is no session, since that pointer is used right away. I'm also adding --mqtt-drain, and --mqtt-client-id, to the pairs in applyMqttFlags so they are set like the other MQTT flags.

The tests have to follow. In RecordMqtt.WrongPasswordIsReportedWhileRecordingGoesOn, all 150 steps stay undelivered because the broker refuses the login. Passing "--mqtt-drain 0" keeps the test from sitting through a drain that cannot succeed. Stderr should now hold exactly two lines, the refusal and the new summary, and the test should look for "MQTT: 150 step(s) not taken by the broker". I'm making the line count an ASSERT, because a wrong count makes the text checks after it meaningless. The password must still appear in neither stream.

Separately, the RecordProgram test that starts peakwatch before the recorder looks fragile. peakwatch retries until the recorder's Start has created the queue. With 150 steps it may not attach in the first third of the run on a loaded machine. Raising the count to 300 gives it more room without changing what the test checks.